Tests that re-run themselves as a child under a private X server each repeat the same block: skip when xvfb-run is absent, run the child, and check that it passed and reported the expected number of passing cases. Collapse this into one reusable, one-line form.

Today a test such as TestStoreFileGuard::underARealXServer spells everything out by hand. It calls missingXvfbRun and QSKIPs when that returns a non-empty message. It calls runThisTestAsChild with ChildVariable, the system environment and "-screen 0 1024x768x24". It then uses QVERIFY2 twice: once that the child passed, and once that its output contains "Totals: 6 passed, 0 failed". Copying this into each such test invites drift, for example a wrong count or a forgotten skip.

A plain helper function won't work, because QSKIP and QVERIFY2 must return from the test function that calls them. So the shared form has to be a macro, wrapped in do/while(false) so it acts as a single statement. I put it in the header next to runThisTestAsChild. The expected count goes into the totals string through QStringLiteral(...).arg(cases), and the local names carry a trailing underscore so they are unlikely to collide with the caller's own names. The guard test becomes a one-line call with 6 cases. A run with xvfb-run absent should still skip, and one with the server present should still check the totals line.